The book compiler's API is called through the `bookc` namespace, and its headers sit under `tools/bookc/`. Both names tie the library to the command-line tool, even though tests and fixture builders link against it as an ordinary library. The compiler should be reachable through a `compiler` namespace, with its headers under `compiler/`, so callers do not depend on the tool's name or location. This test file still spells every call and type the old way, and it has to build against the renamed library with its behaviour unchanged.

This rejection test reaches the compiler only through qualified names. It builds `bookc::CompileResult` from `bookc::CompileBook`, it sets up a `bookc::CompileOptions` with `checkMarkup = false` for the size-limit case, and it checks `errors` and `file` on the result. Once the library's namespace becomes `compiler`, none of those names resolve any more. The fixture helper now includes `compiler/compiler.h`, and the hostile-input test includes `compiler/diagnostics.h` and uses `compiler::Diagnostics` and `compiler::Shown`. The chunk, names and checks tests all switch to `compiler::`. This file has to follow them.

I will do a plain requalification: every `bookc::` becomes `compiler::`, and nothing else changes. I could add a `namespace bookc = compiler;` alias, either locally or in the header, which would keep the edit small. That would leave the old name in use, though, and the point of the move is to retire it. The test names such as `BookcRejects` can stay. They are only gtest labels, and renaming them would needlessly change test filters. I need to check whether this file gets its compiler header directly or through the shared test helper, which probably includes `compiler/compiler.h`. Any remaining `tools/bookc/` include elsewhere still needs a look.

The assertions must stay exactly as they are, because they are what proves the rename changed nothing. That means the `[0-9]+: error: .*` shape, the 5566-plus-blank fit, and the exact "assembles to 5,568 characters, more than 5,567" message. It also means one error each for `header.txt`, `paragraphs/5.qf` and `sounds.txt`. Compiling is enough to show that the new names resolve.